The tone curve filter keeps its lookup texture as a raw GL texture name and frees it by hand in the destructor. That cleanup is easy to get wrong when the filter is moved, copied or changed later, and it does not follow the RAII style that other GL objects in the codebase probably use. The texture's lifetime should be managed automatically, so that it is released exactly once on the image-processing context. Creating, binding and using the tone curve must behave exactly as it does today.

Today `PixToneCurveFilter` stores `toneCurveTexture_` as a plain `GLuint` that starts at 0. `updateToneCurveTexture` calls `glGenTextures` when that value is zero. The destructor, inside `dispatchSyncOnContextQueue` and after `PixContext::useImageProcessingContext()`, calls `glDeleteTextures` when the value is non-zero and then sets it back to 0. Nothing else ties the handle to the object's lifetime. A copy or move of the filter would duplicate the raw name, and any new path that forgets to delete it would leak it.

The header does not yet include the platform GL object wrappers, so I will add that include and change the member to `plat::GlTexture`. Creation becomes `plat::GlTexture::make()`, and each bind goes through `.get()`. That covers the two binds in `updateToneCurveTexture` and the one in `bindAdditionalInputs`. I could have kept the manual delete and simply deleted the copy operations, but that leaves the same hand-written cleanup in place. The wrapper removes it. The check `if (!toneCurveTexture_)` still has to work, which assumes the wrapper is testable as a boolean and is empty by default. I should confirm both in GlObject.h.

The destructor keeps the context dispatch and calls `toneCurveTexture_.reset()` inside it. This matters because the member's own destructor runs after the body returns, when the context may no longer be current. Resetting explicitly keeps the deletion on the right thread and context. A test should check three things. The texture is created only once across repeated `updateToneCurveTexture` calls. Destroying the filter releases it. `bindAdditionalInputs` binds the same name to unit 3.